Text layers can only be placed by the top-left corner of their layout box. A caption whose line count changes therefore grows downwards instead of keeping its bottom edge in place. There is also no way to draw just one line of a multi-line text while keeping it where it sits in the whole layout, which we need to give each caption line a layer of its own. Position should mark any chosen point of the box, such as the middle of its bottom edge. A layer should be able to show a single line. Both text backends should honour both settings the same way.

Today `AppendPangoTextPath` takes an `origin` that is the top-left of the layout box. It builds the pango layout, moves to that origin and emits the whole layout's path. The one exception is a layout with a right-to-left line. There it calls `AppendLinesByPhysicalAlignment`, which walks the lines with a `PangoLayoutIter` and places each one itself. It starts from `whole.x` and adds half or all of the free space for centre or right alignment, because pango would mirror the alignment of such a line. Nothing in this path looks at where in the box the position should fall, and nothing can skip lines.

The `TextLayer` now carries a `TextAnchor` and an optional `shown_line`, so the text path has to use both. For the anchor, I rename the incoming point to `position` and derive `origin` from it. I take the layout's logical extents and subtract `anchor.x` times the block width and `anchor.y` times the block height, converted from pango units. When both fractions are zero I skip the extents call entirely, so the default case does exactly what it did before. The rename carries up through `GlyphOutlines` and the FreeType entry point, since the value passed in is no longer the box corner.

Drawing only one line cannot go through `pango_cairo_layout_path`, because that call emits every line. It needs the same per-line walk the right-to-left case already has. I will generalise that walk into one `AppendLineByLine` that takes the layer and a `physical` flag, rather than adding a second near-identical loop. When `physical` is false, each line's x comes from `line_extent.x`, pango's own placement of the line. I expect that to match what `pango_cairo_layout_path` would have produced, so a shown line lands exactly where it sits in the full text. When `physical` is true, the existing whole-box free-space arithmetic stays. The walk runs whenever the layout has a right-to-left line or `shown_line` is set; otherwise the single-call path remains.

For the line filter, an index counts lines, and any line that is not the shown one is skipped with `continue`. In a do-while, `continue` jumps to the loop condition, which should still advance the iterator, but I'll confirm the condition is the `next_line` call. The index is only incremented when `shown_line` is set, which is harmless because it is only read then. A `shown_line` beyond the last line, or a negative one, matches nothing and adds no path, giving empty outlines rather than an error. Whether the scene loader rejects such values is worth a look. The anchor offset is computed from the whole block, not the shown line, so a single line keeps its place relative to the full caption. That is the intended behaviour.

The FreeType backend needs the same two features. It already knows `box_width`, and it can take the box height as the line count times the face height, offset the origin the same way, and skip rows other than `shown_line`. Its header comment has to say that the corner sits at the position less the anchor's share of the box. The `TextLayer` comment on `position` changes to match.

Tests should pin down several things. With anchor (0, 0), outlines must be identical to today's for both backends. With (0.5, 1), the bounds of a one-line and a three-line text should share their bottom-middle point near the position, while the text grows upwards. The union of the `shown_line` outlines for each index should equal the full text's outlines, for left, centre and right alignment. That check should also run with a right-to-left line so the physical placement is covered. An out-of-range `shown_line` should yield no outlines.